The declarations of the service address builders are hard to read. Their parameters carry cryptic short names such as bh, ufid, cpmc and ver_text, and the only comments are bare trailing numbers like "// 4, 5". A reader cannot tell what each builder fetches or what each argument means. Each builder should be documented in plain words, with parameter names that say what the value is. Behaviour must not change.

Each address builder in the header is tagged with a trailing number comment that means nothing to a reader. The argument names are opaque abbreviations. In the implementation, bh becomes the "i" query parameter of OpFav.aspx, ufid becomes "uf", cpmc becomes the "k" of list.aspx, and every value is passed through a one-letter helper, v, that percent-encodes it as GBK. Judging from how the values are used and from the result and favourites page columns, bh is the offer number, ufid is the favourite's id and cpmc is the product name. So I will rename them offer_number, favourite_id and product_name, and spell ver_text out as version_text. I will also replace the number tags with a short comment above each declaration that says what the page is. The three builders that return a QString open in the visible browser, so they share one comment.

The definitions need the same renames so the two files agree, and v becomes encoded. The query keys and the paths stay untouched, so the URLs built are byte for byte the same. Callers such as the listing end-to-end test should use matching local names as well. Existing URL tests are enough to confirm the output has not moved.